Window records are never freed today: every window opened stays in a process-wide list for the life of the process, even after it is closed. This is done only so that late callbacks from the web context or the content manager still find a record. An app that opens and closes many windows keeps every record, and everything it owns, for as long as it runs. A record should live while its window is open, or while a caller still holds it. It should go once the window is destroyed, and a late callback should still fail cleanly.

Right now open_window puts each MainWindow into a static vector of shared_ptrs that is never trimmed. Every handler gets a raw MainWindow* as its data. on_destroy sets an alive flag to false and nulls view and window. Late IPC scheme requests check !w->alive and answer 500 with "failed to acquire webview reference". The only thing that makes this correct is that the pointer never dangles, and that in turn depends on leaking the record forever.

I want ownership split by lifetime. The GtkWindow holds a heap-allocated shared_ptr as the data of its "destroy" handler, and release_record, the destroy notify, frees it. Handlers whose objects die no later than the window (the window, the view) can keep using a plain pointer. The web context's URI scheme handlers, the content manager's handlers, and work that may finish after the window get a weak_ptr. This comes from new_window_ref, is freed through free_window_ref or free_window_ref_closure, and is looked up with window_of, which returns null once the record is gone. To hand out weak_ptrs from a MainWindow&, the class derives from enable_shared_from_this. The alive flag goes away: on_ipc_scheme_request treats a missing record or a null view as "no window" and keeps the same 500 text. The app scheme falls back to a 404 when there is no record. Context and content-manager setup probably move into helpers that take MainWindow&, and dispatch takes a reference.

One edge case: requests already in flight, such as body reads, must not keep a raw pointer across the async step. They should re-lock the weak_ptr, and I need to check each such path. The test should open a window, drop the caller's shared_ptr, and check that the page still loads and the record is not expired. It should then destroy the window, check that on_closed ran once, and check that the weak_ptr expires shortly after.